The backdrop-size test cannot tell that a save is in progress any more. It watches one fixed temporary file beside the slot, but saving no longer writes that file. The test should detect a running save by its steady progress, however slowly it writes, in whatever file under the map folder the game is writing to.

Today the `written` lambda reads the size of `dir / "map" / "3.map.saving"` and returns -1 when it is missing. The lambda treats a growing size as a save under way. Saving now writes a chunk a step into some file in the map folder. The name of that file, or whether it grows by size at all, is not something I should rely on. So the fixed path is the wrong signal. Instead I'll look at the game process through `/proc/<pid>/fd`. I read each link target and keep the descriptors whose target starts with the map folder path plus a slash. For each one I read `/proc/<pid>/fdinfo/<n>` and take the `pos:` field. Summing those positions gives a number that moves while the save proceeds.

I still return -1 when no matching descriptor is open, so "no save in flight" stays distinct from position 0. If the fd directory or a link cannot be read, I skip it quietly rather than failing. The prefix test with the trailing slash keeps out sibling paths like "map2". The test still needs `pid` in scope and `<fstream>`/`<algorithm>` included, which I should check.